Once the app is installed, it cannot find its probe helper. Today the helper is looked for only right beside the application executable. That works in a build folder, but installed layouts put internal helpers under libexec. When no helper path is configured, the installed app should still locate orsenta-probe. Running from a build folder must keep working.

When `options.probeHelperPath` is empty, `FolderPlatform`'s constructor builds the default helper path as `applicationDirPath()` plus "/orsenta-probe". In a build tree that file sits next to the binary. An install, though, puts the app in bin and the helper in a sibling libexec/orsenta folder, so the guessed path does not exist and probing fails. I'll keep the build-folder path as the first choice. If nothing exists there and `../libexec/orsenta/orsenta-probe` (cleaned with `QDir::cleanPath`) does exist, I'll switch to that. If neither exists, the helper stays at the beside-the-app path, so any later error still names the usual location.

I'm choosing a runtime existence check over a compile-time install prefix because it keeps relocatable installs working and leaves the build layout untouched. An explicitly configured `probeHelperPath` still overrides both. The install rules probably need checking to confirm the helper really lands in libexec/orsenta. A test should cover three cases: helper beside the app, helper only under libexec, and helper in both places, where the beside-the-app copy wins.